Undoing a frequency band change does not bring back the previous band and its channels. When an editor merely stores the value it already holds, while the document is still mid-update after a band pick, a spurious history step is recorded. Only real changes should make undo steps.

Today DocumentEdits::Change runs the change and then always calls Record. So whether a step gets made depends on how the document compares with the history's last state, not on what the change did. After a band is chosen, the document already differs from that state while its template is still to come. Any editor that then commits its unchanged value records a step anyway. That step probably lands in the wrong place and spoils undo of the band change. I'll snapshot the document before the change, compare it afterwards, and return false when nothing moved.

The comparison should match what a step records, with the selected group left out. EditHistory::Differs covers record content via SameContent, the saved snapshot, path, untitled flag, model code and name, band text and data version. I'll make it a public static. Its unit test should show that changing SelectedGroup alone counts as no difference, while changing BandText, a channel's DecCtcss, or IsUntitled does. A UI test should pin down that Ctrl+Z after a band change restores the band, its upper limit, the channel frequency and the window title.